The helper that lets an engine draw run under device states the caller set up, coloured by the constant, is private to the main-base drawing code. The new flying-mine glow, soul and dust cloud drawing needs the same bracketing. It should be shared rather than copied.

Right now the main-base file keeps a local withOwnStates template in its anonymous namespace. It sets dxKeepDeviceStates and dxColourFromConstant, runs the draw, and flushes the queued triangles. Then it clears both flags and calls dxForgetEngineState, so the next engine draw sets its states again. The mine glow, soul and dust objects set blend, shade mode and the constant colour themselves, so they need exactly this. Copying the template would let the two copies drift apart. The flag order also matters: the flush has to happen while the flags still hold, or the queued faces would be drawn under engine states.

I'll move the template into the internal header next to the flags and dxForgetEngineState, rename it with the dx prefix the header uses, and switch the three base-file call sites over to it. This is a plain template and not a function that takes a callback, so the lambdas still inline. One thing still needs a look: the clipped-face path now ORs dxColourFromConstant with its own flag and restores it. That has to keep working when it runs inside this wrapper. Tests should check that the draws inside the wrapper happen under the caller's render states, and that a later ordinary draw sends the engine states again.